Several parts of the app still read settings straight from the platform user-defaults store by raw key. These include do-not-disturb, font size, visual style, stealth-mode options, and the write-out before the process exits. That bypasses the app's settings model, spreads key strings around, and risks readers drifting from what the model holds. All of these reads should go through the one settings model instead.

In PageServices, toggleDoNotDisturb asks platform::UserDefaults::standard() for keys::doNotDisturbEnabled and passes the inverse to trellik_.setDoNotDisturbEnabled. exitProcess calls UserDefaults::standard().synchronize() before std::exit. Both skip the settings object that Trellik already owns. The touch bar view, the main menu controller and the web client commands do the same with their own key lookups, and the first two observe named notifications. I want every one of them to read through the typed Settings properties. In this file that means trellik_.settings().doNotDisturbEnabled.get() for the toggle and trellik_.settings().synchronize() before exiting.

The failure path on exit stays as it is: if the write fails, systemLog reports it at error level, then fflush and exit follow. With no direct key lookups left, Keys.h and UserDefaults.h drop out of the includes and Settings.h comes in. I still need to check that Settings::synchronize flushes the same underlying store, so nothing written earlier is lost on exit. A test should pin two things: that toggling flips the value the settings model reports, and that the exit path still writes pending settings before the process ends.